The LandXML parcel export walks the raw polygons file itself, looking for heading lines and collecting point numbers. The diagnosis report's parcel reader does the same walk separately. Each one decides on its own what counts as a parcel heading, which lines belong to it, and what happens to points before the first heading. The export should read parcels the same way the rest of the code does, so the two cannot drift apart.

Today planParcels loops over every polygons line. On an IsHeadingLine match it calls ParseHeading and pushes a new ExportParcel with the identifier, area and area code. Every other line is trimmed, and if it is numeric it is appended as a corner to the last parcel. The guard `!parcels.empty()` drops points that come before any heading. readParcels in the diagnosis report runs its own version of this loop. I want both to use the shared polygons model in core/files/polygonsmodel.h. PolygonsFromLines(...).Parcels gives PolygonParcel values that carry Identifier, Area, AreaCode and their own Lines. With that in place the loop becomes one pass per parcel, with an inner pass over that parcel's lines. The emptiness guard is no longer needed here because the lines already belong to a parcel. I keep the trim and IsNumberText filter so that blank or non-numeric lines are still skipped as before.

Whether the export output stays the same depends on how PolygonsFromLines treats stray lines before the first heading and how it fills Area and AreaCode compared with ParseHeading. I still need to check that. Tests should pin down a file with leading points before any heading, a heading with no corners, a blank line and a non-numeric line inside a parcel, and the area and area code values carried into the export.